If a rock model or texture file in the program folder is a named pipe rather than a regular file, the main window never opens, because start-up waits on reading it. The wanted behaviour is that start-up carries on, the window appears with its usual "Gravelon - [untitled]" title, and each model that could not be read is reported with its path and a line saying it is not a regular file. One stray special file should not hang the program.

At start-up the scene reads model 0 ahead and then loads models and textures from the 3ds and Textures folders under the program root. A plain read of a FIFO blocks until some writer opens the other end, so one pipe in place of a model or texture can freeze the whole launch. The scene-level test in the other file suggests the loaders now refuse anything that is not a regular file. A refused model is reported the way a damaged one is, as its path, a carriage return and NotRegularFileLine(). A refused texture is passed over silently, as a missing one is. That part is pinned down at the scene level. What remains is the window level, to prove the main window as a whole comes up.

I plan to build a temporary root with both folders and create a FIFO for every name that RockModelFile and RockTextureFile give for indices 0 through 16. I drop duplicates, since several models may share a texture, and turn backslashes into slashes because those names seem to use Windows separators. Then I start the window on a large screen with a ScriptedPrompter. The test should check the title, that at least one message was asked, and that the first one names /3ds/fm_rock_01.3ds with the not-regular-file line. It should also check that every message ends with that line, so no other kind of complaint, and no hang, shows up.